While a script drives the program, the driver can say which script line will be read next, but not which line was just read. Once an event or a dialog answer has been handed over, nothing can point back at the script line it came from. Messages about what that input caused cannot name the line that caused it. Callers need a way to ask for the number of the most recently consumed script line. That number should be zero before any line has been read. It should cover lines read for any reason, including ones that were skipped.

Right now the driver moves through `lines_` by bumping `next_` directly in several places. `skip_bad_lines` does it, and so do `next_event`, `box_answer`, `file_answer`, `dialog_begins`, and both the action path and the skip path in `next_dialog_action`. `next_line_number` reports `lines_[next_].number`, or 0 when the script is used up. That looks forward only. Nothing records the number of the line just consumed, so a caller reacting to an input has no reliable way to cite its source.

I could work this out on demand from `lines_[next_ - 1].number`, with a guard for `next_ == 0`. But that ties the answer to how the index is advanced at every site. Instead I'll send every consumption through one private helper, `take()`. It returns the current line, advances `next_`, and stores that line's `number` in a new `last_taken_` member, which starts at 0. A public inline `last_line_number()` returns that member. Each of the seven increment sites then uses `take()`. Where the taken value is needed, I use the returned reference directly: `take().value`, `take().file` and `take().action`. In `dialog_begins` the result is simply discarded.

Some edge cases need care. Bad lines dropped by `skip_bad_lines` count as taken, and so do event lines skipped while a dialog is open. The last line number therefore moves past them, which matches how they are noted in the transcript. When a default is used for a box, file dialog or dialog start, no line is taken, so the last number stays where it was. Once the script is used up, the value keeps the final line taken rather than resetting. In `next_dialog_action` I call `note_line(take(), line.verb + ...)`. Here `line` is a reference bound to `lines_[next_]` before the call, and `take()` returns that same element. So the order in which the arguments are evaluated does not matter. The header needs the `take()` declaration, the `last_taken_` member, and the accessor with a comment saying it is 0 before the first line.

Tests should pin these cases down. Before anything is read, the accessor returns 0. After `next_event` returns an event, it returns that line's number, even when the numbers are not contiguous because of blank lines. After bad lines are skipped, it reports the last skipped or consumed line. A defaulted box or dialog leaves the value unchanged. When the script runs out and `kCloseAsked` comes back, the value still holds the final taken line.